Teachers can record student results, but they have no way to look at them from the editor. Two computers may append to the same record at once. The teacher needs a "Risultati..." entry in the editor menu that opens a view of the whole record. The view must read every line without raising spurious warnings.

The test two_computers_at_once_write_whole_lines already checks that when two writers append concurrently, each of the 1000 lines it inspects parses with Leggi_Riga_Risultato. Nothing yet reads the record folder back as a whole, grouped per student, which is what a teacher-facing window needs. I want a reader over the folder, Leggi_Risultati in a new results_summary module. It returns the students, each with their lines, plus a list of warnings for anything it cannot parse. The window then shows what was read and also what went wrong, and a bad line does not silently disappear.

The concurrent-write test is the strongest stress case I have, so I extend it. After both writers finish, the folder should hold exactly one student with 2000 lines and no warnings. That pins down both the grouping and that interleaved appends never produce partial lines. Separately, the editor menu gains "Risultati..." after "Classe...", and the editor test checks that it opens a FinestraRisultati over the main window that finishes reading.